After an estimate, the window's warnings and notices appear in the status bar as a single line that is joined with double spaces. When there are several, or one long one, the text runs off the edge of the window, and the user cannot read all of it or copy it. The user should be able to read every notice in full, each on its own line, wrapped to the window's width. The status area should grow tall enough to hold them and follow the window as it is resized. The user should also be able to select the text.

Today `showNotices` either clears the status bar or calls `showMessage` with the notices joined by two spaces. A temporary status message is one unwrapped line, painted by the status bar itself. So a long warning, or a few of them together, is cut at the right edge. Nothing can select it. Nothing tells the reader where one notice ends and the next begins. The notices matter: they are what the user should be warned of after the plot. Losing them to clipping defeats the point.

I'll give the status bar a permanent label, `messages_`, that takes the full stretch. It will be word-wrapped, plain text so that a stray `<` in a notice is not read as rich text, and selectable by mouse. `showNotices` will set its text to the notices joined by newlines, so each starts a line. It will also keep the list in `lastMessages_`. That list is probably what the new report content and copy-to-clipboard paths read, and I still need to check that they do. I'll also switch off the size grip, since it only eats width beside a multi-line label. The size policy needs to be horizontally Ignored. Otherwise the label's width hint, taken from its longest unwrapped line, would push the window wider instead of letting the text wrap.

The awkward part is height. QStatusBar lays its widgets out by size hint, and a wrapping QLabel's hint there comes out as one line. So the text wraps but is still clipped vertically. I could let layouts sort it out with heightForWidth, but the status bar doesn't honour that. Instead `fitMessages` measures the wrapped text directly. It calls `fontMetrics().boundingRect` with `Qt::TextWordWrap` over a rect as wide as the label, or at least 100 pixels, so it does not wrap absurdly before the first layout. It uses that height as the label's minimum. It then sets the status bar's minimum height to that height plus twice the layout spacing and a few pixels of margin. Empty text gives zero, so the bar shrinks back to normal once the notices clear. The width changes with the window, so I'll override `resizeEvent` to call the base class and then refit. That needs a declaration in the header, next to the other header changes.

There are some edge cases. Before the window is shown, the label's width is meaningless, and the 100-pixel floor covers that. The fit then reruns on the first resize. A narrow window gives a tall status area, which is acceptable. Clearing notices must reset both minimum heights, or the bar would stay tall. I need `<algorithm>` for `std::max`. While in the file, I'll rewrap the help string and the tab-order array to the line limit. The text and the order stay the same.

A test should drive an estimate that produces more than one notice. It should check that the label named "messages" holds each notice on its own line. It should check that the label is at least as tall as the wrapped text measures, so no line is cut. After an estimate with no notices, the label should be empty and the bar back to its normal height. Shrinking the window should make the label taller.